After copying settings to the server, the command-line summary always uses plural words, so a single item reads wrongly, as in "1 roster names" or "1 answers". The summary should use the singular for a count of one and stay correct for everything else.

Right now `copyToServer` builds the summary itself with one `printf` format string. Every noun is hard-coded in the plural: roster names, pupils' records, values, answers, program-wide values. A count of one therefore reads wrongly. Patching the format string in place would mean five conditional arguments inside a C-style call. Instead I want `CopyReport` to produce its own sentence through a `text(server)` method. The wording then lives next to the counts it describes, and any other caller can reuse it. The command-line tool prints whatever the method returns, on one line.

A small local lambda takes a number plus its singular and plural forms, so each count picks its noun from n == 1. Zero stays plural ("0 answers"), which is correct English. The possessive needs care: "pupil's record" for one and "pupils' records" for many. The sentence keeps its present shape of the server name, a colon, the counts with values in parentheses after pupils, and a closing full stop. A test should check a report with every count at one and another with larger counts, comparing the exact strings.